When the central agent sends settings, some values are taken although the Settings window could never have stored them. Examples are a scan time of "1 25 99" and an updater period that the system's schedule cannot hold. Values that contain a carriage return are also taken, and in the agent's address or the monitor's socket or pid file that return can end up as an extra line in our settings files. Such values should be refused, and the values already in force should stay in both settings files, at the next start, and in cron. Each refusal should be logged once for each time the agent sends it, however many times that sending is read.

Today the agent's values are judged key by key, with checks for the words, numbers and yes/no values the program acts on. Some keys have no check at all. The agent-keys table gives Schedule and Sounds no bad value. Language "ru,en" and SyslogFacility "user,local0" are the refusals used for those keys. The test that is about to be renamed says that a line break in a value stays in the value. A scan time the window cannot offer, or an UpdateTimeout the cron schedule cannot express, is probably written to the file as it is. From there it can reach the schedule script or fail later with "Cannot store updater settings" in the journal. A carriage return inside AgentAddress, Warlin's Socket or its PidFile is also kept. Once written out, it would probably read back as a second key such as PelSocket.

Writing a separate, looser set of checks for the agent's values is the wrong approach. The agent should be held to what the Settings window itself accepts. I plan to judge the updater's mode and period together through window_updater_schedule, and to check the scan time and the sounds against the forms the window writes. Those forms live in scan_schedule, sound_items and updater_period. An empty value in those keys stays allowed, because the window can leave them empty. A carriage return or another control character in any free text is refused. That covers the agent's address and Warlin's socket and pid file. The refusal line should show the value as the agent's file holds it, with the \r escape written out. This matches the agent-keys test, which now expects the raw bad value in the log instead of its stored form.

Logging once per sending is the second half of the work. One sending is read several times. At the central start there is the status pass and then the subscription. After a push there is the read for the push and then a renewed subscription when the agent's connection ends. If each read logs its refusals, one mistake by the agent fills the log. So I need to remember what was refused for the current sending and stay quiet when the same values are read again. A new push is a new sending and must be named again. check_names_refused gets the same rule for keys the agent may not give: calling site.conf->update() on the same file must leave exactly one line.

Refusing a value must not disturb anything in force. The file keeps the line it had, for example Schedule = "1 4 30", UpdateTimeout = 120, AgentAddress as the site's address, and the home's Warlin socket and pid file. Nothing in the files holds a '\r'. Because the cron record already matches the home's settings, the schedule script must not be called at all. Values the agent sends that are fine, such as AutoScan and UpdateType, are still taken.

The new EsMode test uses a config file that mixes good values with the five refused ones. It runs the central start twice, as an ordinary start and then as the next start. In each run it waits for the subscription and checks for one line per value. It then pushes twice, and after each push drops the agent's connection. It waits on the count of 0x2003 requests so that both applications' values have been read and stored. It expects the count to reach two and then three, unchanged by the re-read. It also checks that the KAVEX_SCHEDULE_LOG file stays empty and that the journal never says "Cannot store updater settings".

The same control-character rule belongs in the window. The tarvi page test is gaining rows where a pasted line break or carriage return in the server address is named in a box before the script runs. The pel_conf comment on visit_keys needs to say that the window's own forms keep an empty value and are judged only for the agent.